An `http::Error` that nobody reads acts like a time bomb today. When one goes out of scope without its diagnostic being read or being moved from, it logs itself and throws a fatal error from its destructor. Merely dropping an error aborts the program, and tests have to wrap ordinary code in try/catch. Errors should be plain values that can be copied freely and are silent unless reported. Whoever gives up on one should be able to read its abort message, which is the kind's default unless one was given.

At present, an `http::Error` that is constructed and then dropped raises `runtime::FatalError` carrying its abort message and logs "error: <diagnostic>". Calling `diagnostic()`, or moving the error and calling `report()` on the moved-to copy, defuses it. The tests encode this. One builds a bind error in a try block and catches the raise. Another checks that a formatted or moved error does not throw. The bind-listener test catches the fatal error that comes out of `block_on`. The test helper that runs a server reads `diagnostic()` only to disarm the error. Throwing from a destructor is fragile, and it makes every error path a trap. So I am turning the error into an ordinary value.

The value has to be copyable, and a copy must give the same `kind()`, `diagnostic()` and abort message. The abort message becomes a plain accessor. Callers that want to stop the program use it themselves, so the bind test now returns `abort_message()` from its coroutine instead of catching anything. The defaults should be pinned per kind. Bind gives "aborting due to socket bind error", I/O gives "aborting due to I/O error" and collision gives "aborting due to route collision". An explicit message such as "stop" on a config error overrides the default. An empty detail must format without a trailing colon, so a collision with no detail reads just "route collision". A table of cases covers all of this compactly.

Reporting must happen only when asked. I will drop an unread error and expect no throw and nothing in the log. Then I will call `report()` on a temporary and expect "error: I/O error: x". The running-server helper switches from reading `diagnostic()` to calling `report()`, since reading no longer has any side effect.

With nothing thrown, the prepare test in this file can simply run the task to completion. `Runtime::block_on` needs a result type with a default value, though, and `Result<PreparedServer>` probably has none. So I am adding a small `testing_support::run_task` that wraps the task so it yields an optional and unwraps that optional afterwards. Other callers of `block_on` on results without a default will probably need the same helper.